The code that cleans a document title into a usable file name lives only inside the desktop-shortcut code. Other features also need to clean names, place a file name inside a folder, and get a fresh temporary folder only the current user can enter. These should be shared, documented helpers.

Today ShortcutName does its own cleanup. It replaces '/', '\\', NUL and every byte below 0x20 with '_', then falls back to "Picture Book" when the result is empty, "." or "..". The NUL test is already covered by the below-0x20 test. I want this rule declared next to the other path helpers so any caller can reuse it. The helper returns "" for an unusable name, and each caller picks its own fallback, so ShortcutName keeps "Picture Book". An empty input passes through as "", so that case still falls back. Bytes at 0x80 and above stay untouched, so UTF-8 titles survive.

Two more helpers go beside it. PathInFolder joins a folder and a name. It adds a '/' only when the folder lacks one and returns the bare name when there is no folder. MakePrivateTempFolder builds a prefix-plus-XXXXXX pattern inside TempFolder and hands it to mkdtemp, which needs <cstdlib>. When TempFolder is "/", the pattern must not begin with "//". If mkdtemp fails, the helper returns "".

Tests should check that "." and ".." give "", that "a/b" gives "a_b", and that control bytes become '_'. They should cover joining with and without a trailing slash and with an empty folder. They should also check that the new folder exists and is mode 0700.